The "Quick Update" command in the Quicks menu is still greyed out and marked "Not available in this version", so users who keep a saved quick set for a package cannot update that package without going through the full update wizard. It should work: it finds the package's quick set, lets the user run the update, and reopens the package afterwards. The selections the quick update works from should look the same as in the backup wizard's selection grid: the summary row in bold, and each entry with its file-type icon centred in the first column.

The backup wizard's window draws its selection grid with a private item delegate, `SelectionGridDelegate`. Its `initStyleOption` makes the row flagged by `SelectionTableModel::SummaryRole` bold and returns early. For other rows it puts an icon, chosen by `EntryTypeRole`, centred in column 0. The icons come from a small `TypeIcons` cache behind a function-level static. A "folder" type gets the platform folder icon. Any other type is looked up as a MIME type by extension, falling back to the generic file icon. All of this sits in the anonymous namespace of the wizard's source, so no other window can use it.

The new quick-update dialog will probably show the same selection model, and I want it drawn the same way. I could copy the delegate into the new dialog, but then there would be two copies to keep in step and two icon caches asking the platform for the same icons. Instead I'm moving the delegate and the icon cache, unchanged, into a shared `SelectionGridDelegate.h` that both windows include. Keeping one static cache behind a function means every grid shares the icons already found. Along the same lines, the locked-files viewer is being pulled out of `fZipOK` as a free function so the quick dialog can use it too. The main window also needs the menu action connected and the "not yet" greying loop removed.

The move itself adds no new behaviour. The wizard's source may no longer need its MIME, icon-provider and hash includes, which still needs a look, and the new file has to be added to the build. A test should pin down three things: the summary row comes out bold with no decoration, column 0 of an ordinary row gets a centred decoration while other columns get none, and asking for the same type twice returns the cached icon, including types with no known MIME icon.